Every screen's control table lists its rows as eight positional values: four mouse codes, two hint strings and a return code. Most of those values are zeros, so it is hard to tell which code is the press action, which is the release action and which is the Return key action, and slips are easy. Rows should state only what they mean, by name, with everything left out defaulting to "none", and the behaviour of every screen should stay exactly as it is.

The replay screen's replayControls rows show the problem. The pause row is {&s.pauseControl, 0, 0, replayPauseAction, 0, hint, hint, 0}, and you have to count commas to see that replayPauseAction is the left-release code. The analyse-cursor row puts a press code first and a release code third. The quit row repeats replayQuitAction as its return code. To read these rows, you have to know the field order of TemplateControl by heart.

I'll give every TemplateControl field a default in its declaration: 0 for the codes and nullptr for the hints. Then each table can use C++20 designated initializers and name only the fields it sets. Designators have to follow declaration order, so every row lists control, press, release, hints and return in that order. I'm not adding constructors or helper functions, because plain aggregates with named fields are the most direct fix. Every table that uses TemplateControl has to change together: exercise, statistics, the user-management add lambda (which can now take a whole row) and the test table. A test should confirm that each rewritten row holds the same codes and hints as before, with the unspecified fields at zero or null.